When a download cannot be placed or finished, the user learns almost nothing about why. The reserve and complete steps for downloads hand back a failure, but the reason either goes nowhere useful or is too vague to show. A folder that does not exist, or a partial file that vanished before it could be renamed, should come back with a message that names the path involved and gives the operating system's own explanation, so the pages can show it to the user. A failed step must still leave no stray file under any name.

Right now `reserve_download_path`, `reserve_download_part` and `complete_download` each take a `std::string &err` out-parameter and return something that can be tested and dereferenced to get a path. The tests only check that `err` is non-empty after a failure, so nothing holds the text to any particular form. Callers have to declare a spare string, remember to read it only when the result is empty, and there is nothing that ties the error to the call it came from. One string is even shared across a whole test and reused by several calls.

What the pages need is a reason worth showing: the path that was being touched and the system's description of what went wrong. I want to fold the error into the return value, an expected-style result that holds either the final path or the message, so `.error()` is read straight off the failed call. That does away with the out-parameter and the chance of reading a stale message left over from an earlier call. Keeping the out-parameter and just tidying the text would have been smaller, but it leaves the shared-buffer pattern in place, and the tests show exactly how easy it is to misuse.

The message shapes should be plain and fixed: "cannot create <path>: <reason>" when a name cannot be claimed, and "cannot move <from> to <to>: <reason>" when the finished part cannot be renamed into place, where the reason is the strerror text for the errno that failed. For a missing directory the path in the message should be the first candidate the function tried, so reserving "a.txt" in `dir/missing` reports `dir/missing/a.txt` and "No such file or directory". For the rename, the target named should be the name it was attempting, which in an empty directory is just `dir/fern-path.sqlite3`.

The case that matters most for the rename is a part that has already been discarded. `complete_download` must fail with the "cannot move" message and must not leave behind anything under the final name or under a numbered variant. It should not keep trying "(1)", "(2)" and so on when the source is gone, since every attempt would fail the same way, and it must not create an empty placeholder at the destination and then leave it there. I need to check how the function currently walks the candidate names and make sure an ENOENT on the source ends the loop and clears up any reservation it made.

Everything that calls these three functions has to change with them: the declarations, the shell code that starts and finishes downloads, and whatever passes a failure up to the pages. Where that code now forwards `err`, it should probably forward `.error()` instead. `discard_download_part` has no result to report, so it can stay as it is.

The tests should pin down the exact text rather than just non-emptiness, because the wording is now what the user sees. I will loop over the expected "a (1).txt" and "a (2).txt" names, using ASSERT on each result and printing `.error()` if it fails. I will assert the full "cannot create …: No such file or directory" string for the missing directory, add a `complete_download` on a discarded part that expects the full "cannot move … to …" string, and check afterwards that the directory is still empty.